ZkJson::IsJsonText, the check a transport runs on an answer before trusting it as JSON, should agree with ZkJson::Unserialize on which strings and keys count as UTF-8. The transport's check should refuse whatever the parse refuses, apart from the parse's own number-range and nesting limits. When a string or key is not UTF-8, the reason should say so plainly and give the offset.

Today IsJsonText runs rapidjson's Reader with kParseValidateEncodingFlag and a handler that ignores everything. Encoding is then judged by rapidjson's own validator, not by IsValidUtf8, which the parse applies to strings. I can't count on the two agreeing byte for byte, so the transport check may pass text that Unserialize then refuses. The reason text is also only rapidjson's generic encoding error. I'll drop the validate flag and use a small handler instead. It stores nothing, runs IsValidUtf8 on each String and Key, and records a badString flag before returning false to stop the parse. It also needs a RawNumber that just returns true. The base handler's RawNumber probably falls through to String, which would run the UTF-8 check on every number for no reason.

On failure, the reason has three cases. A successful parse that stops short of the end of the text means a NUL byte at stream.Tell(). A handler stop with badString set reports "a string that is not UTF-8" at result.Offset(). Anything else keeps the GetParseError_En message. The test should run every invalid text Unserialize refuses through IsJsonText, except the out-of-range numbers and deep nesting that only the parse limits. It should accept a UTF-8 key with an escaped surrogate pair and an exponent number. It should pin the exact reason for ["\xFF"], which the test expects at offset 4.